A custom driver's document is currently written through the same save path as the file drivers. It should instead be written only when the engine syncs, from a snapshot of the document taken under its lock, with no lock held during the write. Calling save directly on a custom driver should be refused as an internal error rather than silently writing.

Today save dispatches a custom driver straight to its write. The file-driver test relies on that: it saves {"a": 1} through a RecordingDriver and expects the EPIPE description back. The header comment I am rewriting says a custom driver is handed a snapshot of the document and points to Engine::sync for the locking. Once save stops doing that for custom drivers, keeping the direct path would only invite callers to bypass the locking. So save on a custom driver should return an error of kind Internal, and the real write should live in Engine::sync. I am also moving the format readers and writers out of file_io into load_file and save_file, leaving file_io unaware of formats.

The test needs to pin both halves. First, save(custom, ..., Value::object()) fails with ErrorKind::Internal and never reaches the driver. Second, an Engine built over "any/path" with the {"a": 1} document and the custom driver reports the EPIPE text from sync(). The recorder's paths should still list "any/path" twice, one load and one write, and its written document should equal {"a": 1}. That requires the test to include engine.hpp, plus utf8.hpp, which file_io.hpp no longer pulls in.